For a JPEG, `apply --sidecar` should write its sidecar next to the photo under the photo's full name plus ".xmp", so landscape.jpg gets landscape.jpg.xmp and not landscape.xmp. Sidecars named this way stay apart when a raw file and a JPEG share a base name, which matters for raw and JPEG pairs. Separately, `apply --dry-run` should show a multi-line caption exactly as apply will write it, with its lines joined by a line feed, so the preview can be trusted. The CLI tests should cover both.

In this test file, the sidecar test expects `apply --sidecar` on landscape.jpg to produce landscape.xmp. That naming is what has to change. The apply code now asks `photo::SidecarPathsFor` for a list of sidecars per photo, not a single path, and the new safety tests cover the sidecars of raw files and of raw and JPEG pairs. Dropping only the extension lets two photos with the same base name claim one sidecar, and keeping the full file name avoids that. So the expectation becomes scratch / "landscape.jpg.xmp". The dry-run test that checks nothing was written still looks for DSC_0003.xmp. It passes either way, but it probably deserves a look so it checks the name that would really be written.

The caption is the second thing to pin down. The file already has `CaptionAsPhotosHoldIt`, which turns "\r\n" into something else, so a preset's caption lines are probably stored joined by CRLF, while the photo holds them joined by a line feed. A dry run that printed the preset's raw text would show a different value from the one apply writes. I want a test that sets two caption lines, "two" and "lines", on a plain landscape.jpg with an empty caption. It should expect exit status 0 and exactly one output line: the path, then `: Caption: "" -> "two\nlines"`, with the line feed shown escaped.

The `PresetFile` helper in this file, which saves a record as preset.nms in the scratch folder, is also needed by the new apply-safety tests. So I am moving it into the shared preset header next to `ParsePresetText`. That header then has to include the harness and the writer for `ScratchDir`, `WriteBytes` and `FormatPresetText`. This file drops its own copy and keeps calling the shared one unchanged.